The streamed-reply benchmark times the main thread with wall-clock timers. On a busy machine or CI host the numbers then depend on whatever else is running, so the stream-versus-floor comparison drifts between runs. The floor is also taken from a single render that pays for cold caches. On top of that, a reply that silently falls back to plain text still passes the end-of-stream check, even though it skips the expensive markdown path and so looks cheap. The benchmark should measure the main thread's own work, use a stable floor, and fail when the reply is not rendered as markdown.

Today BM_StreamedReply times everything with QElapsedTimer. That covers the whole run, each delta-plus-frame sample, the paint inside StreamScreen::frame(), and the floor, which is the whole reply fed as one delta and painted twice. QElapsedTimer measures wall time. When the benchmark shares a machine, preemption and other processes land in the samples and in the floor. The percentiles and the ratio of streaming cost to floor therefore move for reasons that have nothing to do with our code. The comment above the benchmark already says "main-thread time", so what we mean to measure is the thread's own CPU time.

My fix is a small ThreadClock class that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and keeps the start()/nsecsElapsed() shape of QElapsedTimer. With the same shape, each use becomes a one-word type swap and the arithmetic around it stays as it is. I add ctime for it. I considered Google Benchmark's own CPU-time reporting, but it only covers the timed region as a whole. We need per-sample times and a separate paint share, so I need a clock I can start and stop myself. One thing CPU time leaves out is time the main thread spends blocked. That is acceptable here, because the deltas are fed synchronously and the paint is forced by processEvents. It does assume a POSIX clock, which probably deserves a look if the benchmark ever has to build elsewhere.

The floor is measured once per iteration, and that first render pays for font, glyph and layout caches, so it is inflated. I will run it three times, each in a fresh StreamScreen, and keep the smallest total. The paint share comes from the same attempt as that total, so the two still describe one render. floorMs starts at 1e9 on each iteration so the minimum resets. The break on a failed open() now exits the attempt loop rather than an old scope block. The existing checks after it still catch that case, but I want to confirm the control flow still ends up skipping the iteration correctly.

Next, the correctness check. At the end of the stream we compare view->markdown() against cleanChatMarkdown of the final text. A reply that was accepted as text but rendered as a plain block would match that check and look like a fast result. I will add a check that skips with "the reply fell back to plain text" when isPlainBlock is true for the view's last block. This assumes MarkdownView exposes isPlainBlock(int) and that blockCount() is at least one by then. The preceding check requires a non-null view with matching markdown, which should guarantee at least one block, but I want to verify that.

While I'm here I'll also reflow the ChatScreen construction in open() to the formatter's layout. It is whitespace only; the harness gets the same kind of reformat elsewhere.

There is no unit test for the benchmark itself. The guard against a plain-text fallback shows up in the benchmark as a skip with an error. The same concern about long code blocks and tables rendering as a single piece is probably best covered by screenshot tests of a long reply in several languages, shown at its top and at its end. When I run the benchmark, I want repeated runs to give close floors and percentiles, and the skip message to stay silent for all four shapes.